Without a window manager, clicking a button in the game window while another window is active breaks. The press makes the window active, and the focus is pulled back to the default button. The button the player is holding then comes up without ever being clicked. A click like that should work as a normal click.

Today focusMoved reacts when focus enters a QPushButton of window_ from outside the window (from is null or in another window). Unless that button is left_, it calls handBack, which gives the focus to default_ or back to the button that last had it. The aim is to undo Qt handing the focus to the first button in the tab order on reactivation. Without a window manager, though, the mouse press itself activates the window. Focus then arrives at the button the player is pressing, and handBack moves it elsewhere. A QPushButton that loses focus while down is released without emitting clicked, so the click is lost.

I'll bind the qobject_cast result and skip handBack when button->isDown(). A button held down is the player's own choice. I won't drop the whole hand-back, because reactivation without a press must still return focus. A test should hold a button down while another window is active, activate the game window before the release, and expect the command to run.